Opening the preferences on a named section only works if the caller passes the pane's internal identifier exactly, such as "io" or "licenses". Someone who asks for a section the way its tab reads, like "Import/Export", "LIBRARY", "licences" or " Updates ", gets nothing useful. A name that matches no section is also not reported back to anyone. The preferences should open on the section whose tab title or identifier matches the name, ignoring case and surrounding spaces. An unknown name should open nothing and post a notice naming the sections that exist.

Today presentPreferences(identifier) hands its argument on as a pane identifier, and selectTabWithIdentifier only beeps on an unknown one. Anyone who knows the section by its tab title, which is what a user or a link would use, misses. I want a static identifierForSection that trims the name and compares it, case-insensitively, against each pane's identifier and its tab title. It returns empty when nothing matches. I keep this apart from selectTabWithIdentifier so that function stays strict about identifiers. Spellings like "licences" probably need an explicit alias beside "licenses", and "IO" has to match the io identifier as well as the "Import/Export" title.

For an unknown name I don't want the window to open on General or to beep silently. Nothing should open, and a notice should go to PTNoticeController with the title "Unknown Preferences Section". Its message quotes the name in curly quotes and lists the sections by their tab titles, so the user can see "Import/Export" there. I'll keep the title and message template as static strings on the controller so the text lives in one place. The header comment for presentPreferences needs rewording to say it takes a section name, not an identifier.

The test walks a table of names: mixed case, titles, identifiers, the British spelling, and padding spaces. For each one it checks that the window exists and selectedIdentifier matches the expected pane, then deletes the window before the next name. Then "Sharing" must leave the window null, add exactly one notice with the right title and a message mentioning “Sharing” and Import/Export. The test removes that notice afterwards so it doesn't leak into other tests.